When the server starts on a machine where an IPv6 socket cannot be switched to dual-stack and an IPv4 socket cannot be opened, start() can apparently still succeed while listening on IPv6 only. Most phones reach the server over IPv4 on the local network, so the user gets a server that looks up but that their devices cannot connect to, and no hint about why. In that situation start() should fail with a ServerError whose description begins with "cannot listen on IPv4: " followed by the reason, so the cause is plain.

As I understand the start path, the server tries to listen so that both IPv4 and IPv6 clients can connect. The usual approach is an IPv6 socket with IPV6_V6ONLY turned off, and a separate IPv4 socket when that is not possible. The gap is the case where both fall through: the IPv6 socket stays IPv6-only and the IPv4 socket cannot be created. In that case start() probably returns normally with a listener that only IPv6 peers can reach. The existing tests in this file already check failure reporting, for example a taken port and a time-out reported as ServerError::failed("timed out"). So failing loudly is the established style, and this case should follow it.

The fix in the server is to treat an IPv4 listen failure as fatal whenever the IPv6 listener is not dual-stack, and to raise a ServerError whose description starts with "cannot listen on IPv4: " and carries the underlying error text. I prefer this to quietly carrying on with IPv6 alone. A server that phones cannot reach is worse than no server, because the user cannot see the fault. Anything that shows a start error to the user probably needs a look, but a ServerError with a description should already flow through it.

The hard part is the test. A normal Linux host gives dual-stack sockets, so the failure can never be seen there. I plan to install a seccomp filter that makes the kernel refuse exactly two things. The first is socket() with AF_INET as its first argument, which returns EAFNOSUPPORT. The second is setsockopt() at level IPPROTO_IPV6 with option IPV6_V6ONLY, which returns ENOPROTOOPT, so the IPv6 socket cannot be changed from its state and the code cannot get dual-stack. The filter checks the arch field first and allows every syscall on a foreign ABI. It also allows every other syscall, so asio, threads and file access keep working. Because the syscall numbers and the AUDIT_ARCH constant depend on the architecture, I limit the test to __x86_64__ rather than guessing numbers for other targets.

A seccomp filter cannot be removed once installed, and it would break every later test in the process. So the test forks, and only the child installs the filter, runs an io_context on a thread, builds a Server with an allow-all predicate, and calls start(). gtest assertions in a forked child would not reach the parent in a useful way. Instead the child signals the result through its exit code. Code 0 means the expected IPv4 message. Code 1 means start() succeeded. Code 2 means it failed for some other reason. Code 77 means PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP was refused, for example inside a restricted container, and the parent turns that into GTEST_SKIP instead of a false failure. The child prints the error text to stderr so a wrong message can be read in the log, and it uses _exit to skip static destructors and gtest teardown.

There are some edge cases. The Server is scoped so it is destroyed before the work guard is reset and the thread is joined, which keeps teardown ordered even when start() throws. The parent asserts that waitpid returns the child and that the child exited normally, so a crash caused by the filter shows up as a failure rather than a skip.

The test therefore pins down three things. Under these kernel conditions start() throws. The description begins with exactly "cannot listen on IPv4: ". And the test does not pass by accident just because it went wrong for another reason.